Simulating each ball is slower than it should be. The small ground-geometry helpers for bearings, points and distances are called many times per delivery from several files, and each call crosses into another file or a library routine. Per-ball simulation should get faster with identical results.

Today WholeDegrees sits privately in this file, and PointAtBearing and GroundDistance are out-of-line functions here. Fielding code elsewhere calls them again and again for every ball, so none of those calls can be inlined. GroundDistance also goes through std::hypot, which is a library call. I am moving all three into the header as inline functions, with the header now including cmath. BearingTo stays here and picks up WholeDegrees from the header. The inline PointAtBearing needs g_sinDegrees and g_cosDegrees declared earlier in the header, which I still have to check.

For GroundDistance I work in double and round once to float instead of calling hypot. That should give hypot's figure for ground-sized floats. A test should compare the two across the 740 x 556 picture. It should also pin WholeDegrees rounding for negative bearings and for values that round up to 360 and wrap to 0.